Building a scan map currently pays to check every key for non-ASCII bytes as it is stored, even though few callers ever ask whether all keys are ASCII. Scanning is a hot path, so that cost should only be paid when the answer is actually wanted.

Today `ScanMap` keeps a `keys_ascii_` flag, defaulting to true, and `all_keys_ascii()` just returns it. The flag is probably cleared while keys are added, so every key gets a byte check during the scan, whether or not anyone asks. I'd rather do one pass on demand. The key text already sits in `blocks_`, one block per listed folder with keys back to back, so scanning those blocks answers the question directly. The catch is that a `unique_ptr<char[]>` carries no size, so I need a parallel `block_lengths_`. It has to be appended wherever a block is pushed, and it moves with the map just as the blocks do.

I won't cache the result in a mutable member. That would add state and thread concerns for a question callers ask once, and the header comment will tell them to ask once. The byte test must treat bytes as unsigned, or compare against 0x80 carefully, because plain `char` may be signed. An empty map, or one whose blocks are empty, should still report true. Tests should cover:
- all-ASCII keys giving true
- a single non-ASCII byte in a key of a later folder's block giving false
- an empty map giving true
- a moved-from-then-into map still answering correctly